Background pictures in printed PDFs are decoded with Qt and always re-encoded as deflated grey or RGB samples. A JPEG gets decoded, inflated and recompressed, and 1-bit pictures are expanded. JPEGs should be embedded unchanged and 1-bit ink drawn as is. That keeps documents small, fast and faithful.

Right now ImagenPdf::escribe takes a QImage. It scans the alpha channel for any non-opaque pixel and, if it finds one, writes an 8-bit grey soft mask. It asks allGray to pick Grayscale8 or RGB888, converts the picture, strips QImage's row padding and deflates the samples. Every JPEG is therefore decoded and recompressed without loss, which bloats the PDF. The loader in the background-picture code already needs to move off QImageReader so it can keep JPEG bytes, so the header should take the project's own Imagen and no longer include QImage.

Imagen arrives already classified. A JPEG goes out with its compressed data under DCTDecode, and its colour space comes from the component count: grey, RGB or CMYK. A CMYK JPEG flagged cmykInvertido gets an inverted Decode array. Bits1 becomes an ImageMask stencil with Decode [1 0], painted black. Grey and RGB samples are deflated as before, with an SMask whenever alfa is non-empty. Tests should cover each format's dictionary, the CMYK inversion, and that a JPEG's bytes come through unchanged.